The recipe program's dialogs still name their widgets with leftover generic designer names such as "Memo1", "Button1", "Button2", "Edit1" and "CheckListBox1". These names say nothing about what the widgets do. That makes the dialog code hard to read, and tests that look up widgets by object name are cryptic: "Button2" could mean save or discard depending on the dialog.

The comment window, the recipe editor and the RezKonv export window should give their controls names that describe their role. The tests that drive these dialogs should find the controls by those new names, with behaviour unchanged.

In the comment-window tests, every widget is looked up by object name through tkt::kind. The text field is found as "Memo1", the save button as "Button2" and the discard button as "Button1". The dialog itself assigns exactly those object names to its members. So the only way a reader knows that Button2 means "Speichern" here is to open the constructor. In the recipe editor it is worse: "Button2" is "Verwerfen", so the same name means opposite actions in two sibling dialogs.

I am renaming the members and the object names of these dialogs together. In Kommentarfenster, the plain text edit becomes "kommentar", Button1 becomes "verwerfen" and Button2 becomes "speichern". The members follow the m_ prefix convention: m_kommentar, m_verwerfen, m_speichern. The same happens in the RezKonv export window ("text", "speichern", "kopieren", "schliessen"). In the recipe editor the fields become "titel", "autor", "datum", "menge", "kategorien", "bildLaden", "bildLoeschen", "speichern" and "verwerfen". Purely decorative labels that nothing queries, such as the export window's hint label, probably no longer need an object name or a member at all.

I am choosing to rename the object names too, rather than only the C++ members. The tests address widgets by object name, and a renamed member that still carries "Memo1" at runtime would keep the tests cryptic. It would also leave two names for one thing. The accessible names ("Kommentar", "RezKonv-Text") describe the widgets for assistive technology and stay as they are. The visible button texts, the default-button setting and the layout also stay the same. That matters because tests still compare the visible text "Verwerfen" against the renamed button.

The main risk is a lookup that silently fails. If tkt::kind cannot find a child by the new name, the test would crash or fail, not pass falsely. Still, I need to catch every string occurrence. That includes the hauptfenster side: the editor's category list becomes "kategorien", the same name as the main window's tab control. That is fine because kind probably searches only within the given parent dialog, but it is worth checking that the lookup is scoped to that parent. "Image7" on the main window is not part of this rename, so the comment tests keep pressing it.

Beyond the three dialogs, I have to update any other code that reaches into these members by their old names, probably the main window's handlers that fill or read the comment field. The slot names change too, for example Button1Click becomes speichern. Any remaining mentions in other tests also need a look, and a project-wide search for the old object-name strings should come back empty afterwards.

The tests themselves pin down behaviour that must not move. Saving writes the typed comment as the last line and hides the window. Saving while another recipe is selected touches only the shown one. Saving with no recipe shown changes neither file. Discarding leaves the file intact and clears the field until the recipe is shown again. An unwritable file raises exactly one error report, keeps the window open with the text "bleibt", and leaves the file read-only. Updating the lookups to "kommentar", "speichern" and "verwerfen", and confirming these assertions still hold, proves the rename is purely cosmetic.